The Windows platform sources no longer match the project's formatting style. The settings-registry code indents `public:`/`private:` inside classes and has statements that run past the column limit. Its continuation lines are also aligned inconsistently. As a result, running the formatter over these files rewrites them, and every real change is buried in whitespace noise. I want this file, and the other Windows files with the same drift, brought into line with the formatter. The formatter should then leave them untouched. Behaviour must stay exactly as it is.

The file holds the registry-backed settings code. It has a small RAII `Key` wrapper around an `HKEY`, and `readValue`, which loops on `RegQueryValueExW` and grows the buffer on `ERROR_MORE_DATA`. It also has `createKey`, the `PendingSection` class that layers uncommitted writes over the live key, and a named `Mutex` that waits up to `kLockTimeoutMs`. The logic is fine. The problem is purely layout. Access specifiers sit two spaces in. Several one-line statements are longer than the formatter accepts: the `RegQueryValueExW` call, the early return on a wrong status or type, the `writes_.find` lookup in `read`, and the loop in `commit`. The continuation of the `RegCreateKeyExW` arguments is one column off from the opening parenthesis.

The cause is probably that these files were written before the current formatter settings, or by hand, so they never went through it. I can't hand-tune each spot. The durable fix is to let the formatter decide and accept its output verbatim, so that later runs are a no-op. That means `public:` and `private:` move flush to the left. Long statements break where the formatter chooses. For instance, the `LSTATUS` initialiser wraps after the `=`, and the `if` bodies drop onto their own lines rather than gaining braces. The `throw Failure(...)` in `Mutex` gets repacked so the description concatenation hangs off the first argument.

I considered an alternative: keep the old style and add `// clang-format off` regions around the awkward spots. That would defeat the point. Those regions only belong where formatting would change meaning. The shell source is such a place. Its `windows.h`, `objbase.h`, `shlobj.h` and `shobjidl.h` includes must stay in that order, because the shell headers build on `windows.h` and include sorting would break the build. I'm fencing just that block with a comment explaining why. I'm checking that nothing in this file has a similar order dependency before running the formatter over it. The includes at its top still need a look.

The edge cases are about not changing behaviour by accident. Unbraced `if` bodies that now sit on the next line still bind to exactly one statement. The same holds for the `for` over `writes_` in `commit`. The message text in the `Mutex` timeout stays byte-for-byte the same; only the line break after the first argument goes away. The comments about the stored terminator and the abandoned mutex are untouched.

Other files with the same drift go in the same pass so the tree is consistent. The shell wrapper's `Com` and `Win32Shell` classes need their specifiers outdented and the long `SetDescription` check wrapped. The `CreateFileW` call in `Win32Services::openBinary` needs its arguments repacked. Other Windows sources probably need the same treatment and are worth running the formatter over.

There is no behaviour to test here. The checks that matter are that the project still builds on Windows, especially with the include order preserved in the shell file. The existing settings, shell and file tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and a check like that in CI would keep the drift from coming back.